The blend panel's editor code repeats itself. Reading the step grid into a value set happens in several places, and choosing what the information line shows once a notice ends happens in two places. The card drawing also exists twice across panels. It should be consolidated without changing behaviour, so that these copies cannot drift apart.

Today BlendComponent copies the stepGrid values into a PanelRules::StepValues by hand in two places. One is shiftSteps, which needs the current steps to shift them. The other is setSequencerPosition, which feeds followedMorphValue. The information line also has two copies of the same decision. In setWarningText, once no notice is running, it shows warningText in warningColour or otherwise an empty line in the palette's mainText. The timerCallback makes that same choice when noticeTicks reaches zero. I'll declare a const gridSteps() and a putUpStandingText() in the header and route both callers through each. The constructor's own initial loop that reads the processor's step values goes to reloadStepValues.

Timing must not change. setWarningText should still defer while noticeTicks is 1 or more. The timer should still call stopTimer only after the standing text is up. Separately, drawSection's card painting can move to a shared drawTitledCard that SettingsViewComponent also uses. A test should check three things: a shift still stores the shifted steps, the dial's followed value is unchanged, and a warning set during a notice appears in red once the notice expires.